DXF drawings that keep no whole stored preview get no thumbnail. The wish is to draw them from their geometry instead. That means the code that reads DXF groups must serve a renderer as well as the thumbnail reader, without tying rendering to thumbnail code.

This header declares DxfKind (none, text, binary with one-byte codes before AC1012, or two-byte codes) next to DxfKindOf. The group reader's header includes thumbnail/drawing_start.h only to get that enum. I am moving the reader to render/ and extending it to decode every binary value type: integers of each size, reals as shortest decimal text, and chunks by code range. If the enum stayed here, render/ would depend on a thumbnail header that also pulls in platform/output_file.h. So I move the enum into render/dxf_groups.h, since the reader is already constructed with a DxfKind, and this header includes that one. A separate header just for the enum would also work, but it adds a file for no gain.

DxfKindOf stays here. It classifies a drawing by its first bytes, like kDwgVersionBytes and kDrawingStartBytes. Code that gets DxfKind through this header still gets it through the new include. Any other includes of thumbnail/dxf_groups.h probably need to point at render/ now, and that still needs a look. Tests should pin that DxfKindOf still tells text, kBinary8 and kBinary16 apart.